iLBC calls sound worse than they should when packets are lost or reordered. Received audio is decoded the moment it arrives, so the iLBC decoder never learns about gaps and is fed packets in arrival order rather than stream order. Losses are then filled by the jitter buffer's generic pitch-based concealment instead of iLBC's own, which keeps the decoder state continuous. iLBC audio should be decoded in playout order and use the codec's own loss concealment, and other codecs should behave as they do now. Answering-machine detection, inbound mute and recording must still see the far end's voice as it is heard. Comfort-noise packets should also pass their whole payload on, not just the level byte.

Today `OnSocketRecv` handles every voice payload the same way. It calls `Decode` into a local PCM buffer, hands that to `m_pDetectAMD`, zeroes it if `m_bMuteInboundVoice` is set, and inserts it into the jitter buffer with `InsertPacket`. It then passes it to `m_pRecordFile`. The jitter buffer only ever holds PCM, and a missing packet is filled by `cLossConcealer` from the pitch of what was played. For a stateless codec like G.711 that is fine. iLBC is different: its decoder carries state from frame to frame and can conceal a lost frame itself through `DecodeLost`. Decoding on arrival wastes both of those. A reordered packet is decoded out of sequence, and a loss is never reported to the decoder, so the frame after a gap is decoded from the wrong state.

The jitter buffer is the only place that knows the true playout order, so that is where iLBC has to be decoded. I'll queue iLBC payloads coded with a new `InsertCoded`, and have the buffer decode each one as it comes up to play. When one is missing, I'll ask the same decoder to conceal. I could have kept arrival-time decoding and called `DecodeLost` whenever the sequence number jumped. But late and reordered packets make that guesswork, and the buffer may still drop a packet as late after I had already decoded it. I could also have given the buffer the codec object directly. I'd rather have the line itself implement a small `cFrameDecoder` interface, with `DecodeFrame` and `ConcealFrame`, and register itself in the constructor with `SetFrameDecoder(this)`. That keeps AMD, mute and recording in the line, where the other codecs already use them.

To keep those hooks identical across both paths, I'll pull the AMD, mute and record sequence into `OnDecoded`. The arrival path for other codecs calls it before `InsertPacket`, and `DecodeFrame` calls it after decoding. AMD still gets the real codec number, and the recording still gets 0 as before. `DecodeFrame` returns samples, not bytes, and returns 0 when `Decode` fails. The buffer then treats the packet as undecodable. `ConcealFrame` answers only for iLBC and returns 0 otherwise. It applies the mute to the concealed samples as well, so a muted line never leaks concealed voice.

I'll also size-check iLBC on arrival, even though it is no longer decoded there. `ciLBCCodec::GetStreamSizePCM` gives the PCM the payload would produce, and anything non-positive or above `kMaxPacketPCM` is dropped, as the decoded path already does. Because the buffer decodes into a buffer of `cFrameDecoder::kMaxSamples` samples, I'll pin the relation with a static_assert that `kMaxPacketPCM` equals twice that. A future change to either limit then fails at compile time instead of overflowing.

The jitter buffer needs the matching work. It needs a common `Insert` for both kinds of entry and a coded flag on `cQueueObject`. It also needs a step at take time that decodes coded packets, and a record of which codec should conceal the next loss. The concealment budget has to be counted by the buffer itself, because `cLossConcealer` no longer does all the concealing. While I'm here, comfort noise gets the whole payload through `SetNoise` instead of only the masked level byte.

Tests should cover these cases:
- iLBC packets arriving out of order are decoded, and reach AMD and the recording, in sequence order.
- A gap in an iLBC stream is filled through `DecodeLost`, and comes out silent when inbound voice is muted.
- An oversized iLBC payload is dropped.
- G.711 streams still decode on arrival and still use pitch concealment.
- A comfort-noise packet never enters the buffer.